Kickpool today has no way to tell the user that another program is writing the home folder, or that the season file on disk has changed since Kickpool read it. Saving, restoring or deleting can then overwrite someone else's work without warning. Kickpool should refuse the operation and explain, or ask first, so no data is lost silently.

The MessageId enum lists every notice by number. Number 38, AboutKickpool, still describes a guide folder among its arguments, and nothing is defined between 38 and 45. The file operations can now take a write lock on the home folder and compare the file on disk with the fingerprint taken when the season was loaded. Each of those outcomes needs a message the user can read. So I am adding HomeInUse as 39, with the home folder and the program that is writing it as arguments. I am adding FileChangedOnDisk as 40, with the file as its argument, asked as a question. I am also trimming the guide folder from the comment on 38. The probable reason is that the about text no longer shows it, but that still needs a look.

The numbers are explicit and visible to the user. So I am filling free slots instead of renumbering anything. The message text table has to gain matching cases: a notice for 39 and a warning question for 40. A test should check that a locked home yields the HomeInUse message with nothing changed. It should also check that a changed file prompts FileChangedOnDisk and is replaced only on Yes.